Turning to backward play near the end of a recording starts in the wrong place. The reader runs ahead of what is on screen and may already be reading the next recording while the picture on show still belongs to the previous one. A turn to backward at that moment should play back from the picture on show, inside the recording it belongs to. It should not jump to the next recording, or to the end or start of either one. Backward play should then begin on a key picture just before that point, so the turn looks seamless.

Today the buffer can only say where its first record came from as a position. `CBuffer::FirstDataPosition` returns the position field of the front record, or 0 when there is none. `CTSAnalyse::DeliverVideo` stamps each video record with a position in thousandths of the file size, and I see nothing in it that says which file. When the direction turns, the reader probably pairs that position with its own current recording. That works while both are the same file. Near a recording's end the reader has already moved on and filled the buffer from the next file, so the turn resolves against the wrong recording.

The cleanest fix is to carry the recording alongside the position. `DeliverVideo` should set `video_record_.recording` from `recording_` at the point where it sets the position. `CBuffer` should gain `FirstDataOrigin`, which returns both the recording and the position of the front record, and zeros when the buffer is empty. `FirstDataPosition` then just reads its position, so its callers behave as before. Guessing the recording from the position would fail, because a late position in the old file and an early one in the new file say nothing about which file they came from. Any code that acts on a direction turn probably has to switch to the origin and reopen that recording if it differs from the current one. That still needs a look.

The test must recreate the race on purpose. I write a small card with two recordings and disable normal-speed sound so only the video buffer fills. I hold the consumer 15 pictures short of the first recording's end. Then I wait, with a deadline, until the reader's path is the second recording and the video producer is waiting on a full buffer. After turning backward, the test checks three things. The turn must land in the first recording. Its position must lie past `picture_offsets[30]` and below the file size. The first picture delivered afterwards must be a key picture.